The schedule file tests check the example document and the full round trip in two separate tests. The example item, with its trigger and action, is only ever read back and rewritten on its own. The round-trip test builds its own trigger and action on a different item, which duplicates part of the example. I want one test that writes the example document exactly as it stands. Then, with every other kind of item added next to it, the test reads the file back and writes it again, and gets the same file apart from what is never stored. That way the example is covered in mixed company.

Today the example test builds an item named "Nightly upload" with `kExampleId`, saves it, and checks that the file equals `kExample` and that the scheduler is no longer dirty. It then opens a fresh scheduler on the file, saves again, and compares with `kExample` once more. The round-trip test starts from an empty scheduler and adds four items. The first is `full`, which has odd characters in its name, a multi-line description, is disabled, has a pending run, a last run time and a result, and gets a trigger built from `kExampleTrigger` plus a queue action. The others are `plain`, `unsaved` and `odd_flag`. That test expects three items back, checks the enable flag on the third and the `E_FAIL` result on the second, then saves again. It expects the first file with `<ScheduleRun>0</ScheduleRun>` inserted after the first `<Enable>0</Enable>`.

The weakness is that the example item is never round-tripped next to other items, and the trigger and action on `full` only restate what the example already carries. I want to fold the second test into the first, under a name and comment that say what it now proves. The example part stays as it is, with the exact `kExample` comparison and the dirty check. After that, the other four items are added to the same scheduler, and the file is saved, reloaded and saved again. I drop the trigger and action from `full`, since the example item supplies those kinds. This keeps one source of trigger and action content instead of two that could drift apart.

Because the example item is now first in the file, every index moves up by one. Four items should come back, with `unsaved` still left out. `odd_flag` is now at index 3 and `plain` at index 2. The loop variable has to be renamed from `item`, because `item` already names the example item in this scope. The intermediate save-and-compare against `kExample` after a reload goes away. The final round-trip comparison covers the same ground for the whole file, so nothing is lost.

One thing needs a check. The expected file is built by inserting the pending-run tag after the first `<Enable>0</Enable>`. If the example item writes a disabled flag, that first match would land on it instead of on `full`. I need to confirm what `kExample` holds for Enable before relying on the insertion point. `plain`'s `S_OK` result must still read back as `E_FAIL`, because it has no last run time. `odd_flag`'s non-canonical value must still read back as false.

The merged test should pin down these points:
- The example is written byte for byte as `kExample` and leaves the scheduler clean.
- The unsaved item is omitted from the reload.
- The odd flag comes back false.
- The unstored result comes back as `E_FAIL`.
- A rewrite of everything, example included, differs from the first file only by the pending run that was never stored.